Calls to the core banking service currently pick up whatever proxy the process environment names (http_proxy, https_proxy, all_proxy and their upper-case forms). Money must go only to the configured core address. The HTTP client needs a way to ignore environment proxies for such clients, while other clients keep the environment's proxy.

Right now HttpClient::Do sets timeouts and TLS verification on the curl handle but says nothing about proxies. So libcurl falls back to the proxy environment variables, and a booking could pass through whatever proxy the operator exported for reaching banks and gateways. That default is correct for partner and gateway clients, so removing it for everyone would break them. Instead I want a per-client option in HttpClientOptions, direct, off by default, which the core's client turns on together with its existing follow_redirects = false.

When direct is set, I set CURLOPT_PROXY to an empty string, because an explicitly empty proxy is what stops libcurl from reading the environment. I also set CURLOPT_NOPROXY to "*" so every host bypasses any proxy that might still apply. The core setup needs both options in one place so that the default client and SetClientOptions stay consistent. A test should check that a direct client reaches its target even when a proxy variable points somewhere unreachable, and that a non-direct client still uses that proxy.